While a sweep runs, the picture's state line shows the motion the sweep last decided, at its z. The panel's values, however, always show the live motion with no z. The two can disagree, and the panel line carries no hint of which z it describes. The panel should name the same motion as the picture, and give its z when it comes from the sweep, in both languages.

Right now draw_state_line makes the choice itself. When sweep_running is set and sweep_record_count > 0, it describes the last SweepRecord's measure and prints "motion at z = ..."; otherwise it describes motion_measure. entrainment_values in the panel code just reads motion_measure, so during a sweep the panel reports a different state from the one the picture names. Rather than copy that condition into the panel, I'll move it into one function, named_measure. It returns the measure to name and writes the sweep record's z through a pointer, or NAN when the live motion is meant. Both callers then branch on std::isnan(z). That keeps the two views from drifting apart if the rule changes later. I'm passing NaN as the "no z" signal instead of a separate bool because z is a double anyway and one out-parameter keeps the calls small.

The panel also needs a new text, PAGE_VALUES_MOTION_AT, with Japanese and English entries in TEXT_TABLE, placed right after PAGE_VALUES_MOTION so the enum and table stay in step. The z is formatted with %.6g, the same format the state line uses. Once the sweep has stopped, the condition falls back to the live measure with no z, even though sweep_shown() may still be true. A test should check that during a sweep with records, the panel and the state line show the same z and state. It should also check that with no records, or with no sweep running, both lines show the plain "motion:" form.